Every run of the limiter copies the raw stereo input twice. It goes once into the caller's buffer and again through the dry delay into a separate dry array. Only the delayed dry pairs are needed. The limiter should read and expose them where the dry delay already holds them, so each run avoids the extra copies and chunk-sized buffers.

Right now LimiterRunArrays owns a dry[N] array, and LimiterRun carries a writable dry pointer into it. The caller fills its own in[] chunk, and processRun calls dry_.run(in, f.dry, count). That memcpys the input into the dry delay's history and then memmoves the delayed pairs out into f.dry. The delayed pairs already sit in the delay's history, reachable through delayed(), so both copies are waste. I plan to let the caller write input straight into the delay through next() and have the limiter set run.dry to delayed(). That makes dry a const pointer that the limiter owns. LimiterRunArrays drops its dry array and hands out nullptr, and the caller's run must not be const, so the limiter can fill it in.

The catch is lifetime. delayed() stays valid only until the next next() call, and next() takes 1 to kRun pairs, so the host chunk has to equal kRun, and kRun must become public. Callers that pass arbitrary counts still need a path that splits the input into runs and copies dry out. With InPlaceDelay::run gone, its tests move to next() and delayed(). Those tests should pin the exact per-channel delay across every run size and across history moves.